Item workers log nothing while an item's description is downloaded and processed, so a slow description step looks like a hang. The worker's own log should show when the description download starts and when it finishes. Also, the first-image-token flag must reflect the processed description text, not the raw one.

In DescriptionStep, once the early return for the listed-link case is passed, the code calls FetchDescription, joins the result, and sets record.work.DescHasFirstImageToken from the raw joined text. Only then does it hand the text to steps.descriptions->ProcessDescription. That step now covers more than image download: clean-up, image removal and rewriting. So it may add or strip the 【第一张图片】 token, and the flag can disagree with what is stored in record[F::description]. I move the contains check after ProcessDescription succeeds, so the flag matches the text that gets stored.

For visibility I log DescriptionFetching before the fetch and DescriptionDone after processing. Both are routed through WorkerLogText and LogTarget with the other item-worker events. If the fetch or the processing fails, no Done line is written; the failure path reports the error instead. The listed-link shortcut logs neither event. Tests should check the event order and that the flag follows the processed text.